The change queue that sits between a folder watcher and its reader has no size limit today. If the reader falls behind a busy tree, memory grows without bound. Pending records should be capped. Anything beyond the cap should be dropped, and the reader should be told that changes were lost, while the source itself keeps tracking the folder.

Right now TQueuedDirChanges::Push appends every record to queue_ and bumps records_. The vector overload does the same for each element and then adds the count. Nothing bounds this. A reader that stalls, or a burst such as a huge tree being copied in, makes the deque grow until memory runs out. The queue already has an Overflow item kind, so the natural signal is to stop appending records once the cap is hit and queue a single Overflow marker instead.

I'll route both Push overloads through a private Append that runs under the lock. Append adds the record if records_ < maxRecords_. Otherwise it pushes Overflow, but only when the back item isn't already Overflow, so a flood adds one marker rather than millions. The default is 1 << 18, and SetMaxPending lets callers change it. The inotify hooks should carry a MaxQueued that gets passed through. A test should set a small cap, push past it, and check that the reader sees exactly the capped records followed by one overflow.